The largest-size benchmarks run the whole command line in-process, next to the benchmarks of the individual conversion steps. That makes the command-line numbers hard to trust. They report the process's peak memory so far, so they carry whatever the earlier benchmarks in the same binary already allocated, and their results depend on the order of registration. I want the whole-run measurements taken so that each run's memory and time belong to that run alone. This file should measure only the in-process pieces, and it should say where the whole runs are measured.

Today this file benchmarks the conversions at the largest size the KNE format allows: a data file of 99,999 blocks holding 2 + 4 × 99998 bookings. Most benchmarks exercise a single step in-process. Two of them, BM_CommandLineDatevToDatev and BM_CommandLineDatabaseToDatabase, go through bw::cli::Run with real files in a scratch folder, a written EV01/ED00001 pair in one case and a generated CSV table in the other. Every benchmark finishes with ReportMemory, which, as the header comment says, reports the process's peak memory so far.

That is where the problem lies for the command-line cases. Peak RSS only grows within a process. A command-line benchmark that runs after the builder and export benchmarks inherits their high-water mark, so its memory counter says nothing about a whole run. Timing also shares the heap state and caches warmed by earlier benchmarks. The honest measure of a whole run is a separate process per run, and the header comment will point readers to command_line_bench.cpp for that.

I could keep these benchmarks here and reset state between them, but there is no way to lower a process's peak RSS. Running them first would depend on registration order and would still mix their own iterations. Moving them out to a benchmark that spawns the program is cleaner. This file then covers the pieces only. Its comment will say that it measures the pieces of the conversions in-process and where the whole runs are measured.

Several things go with the moved benchmarks. RunCommandLine, WriteFile and the two BENCHMARK registrations leave this file, as do the includes for cli/cli.h, fstream and sstream, since nothing else here uses them. The header built by Header() is still needed here by BuildLargestDataFile. The new command-line benchmark needs the same header to write its control file. Rather than duplicate it, I am putting it in a shared bench/bench_input.h as bench::BenchHeader(), and this file will call that. It is probably worth checking whether Program(), EmptyWorkingDatabase and the cli.ini profile in Scratch are still used by the remaining benchmarks. If they are not, they should go too, or the compiler will warn about unused functions in the anonymous namespace. The build file also needs the new benchmark target and the shared header. This target probably no longer needs to link the cli library, which needs a look.

Edge cases: the header fields must stay identical, Berater, XY and the period from 2006-01-01 to 2006-12-31. The control sum and the booking count stay tied to kLargestBookingCount, and the EV01 control file still has to agree with the data file it describes. If the shared header drifted from what BuildLargestDataFile expects, the separate process would reject the input, and the numbers would measure an error path. The new benchmark should therefore treat a non-written exit as a failure, as RunCommandLine did with kExitWritten.

As for verification, this file should build and run without the cli dependency, and its remaining benchmarks should keep their names and units, so existing baselines still compare. The whole-run benchmark should pin down several things. Each run happens in a fresh process. The peak memory reported is that child's own. The DATEV and database round trips both exit with the written status at full size, and the bytes processed are counted as in and out, twice the input size, as before.